The quick-save, title and save benchmarks each carry their own nearly identical fixture. Each one makes a temporary working directory, sizes the heaps, resets the task and thread tables, sets the user id and fills the save-size table, then undoes all of that at teardown. These copies have already drifted, for example in heap sizes. I want one shared setup so the benches stay consistent and are easier to maintain.

Today each bench's Root does the same work: mkdtemp under /tmp with a per-bench prefix, chdir into it, Lib_MemInit with five heap sizes, Lib_CashReset, Lib_TaskInit, Lib_ThreadTableClear, UserId "7", and SaveBinSizeTable with 32 slots of 135752 plus entries 32 and 33. The destructor ends saves, releases memory, restores the directory and removes it. Only two things differ. One is the name prefix. The other is the sizes: the quick bench uses 4 MiB for heaps 2 and 4 where the others use 2 MiB. So I'll move this into a shared base in a bench header that takes the name and, probably, that heap size as an optional argument. The quick Root passes "quick" and 4. Its own constructor still adds Lib_FileInit, Lib_SaveInit and Lib_SaveFlush, because the loader serves the save task's progress picture.

The ordering at teardown is the risky part. The quick bench has to call Lib_SaveEnd before Lib_FileEnd, so it keeps that call in its own destructor, which runs before the base's. If the base also ends saves, I need to check that a second Lib_SaveEnd is harmless. In the save bench, the task loops now pump Lib_FileLoadCB(nullptr) so that the progress notice does not stall. A test should confirm that each bench still finishes with the same save data and leaves no temporary directory behind.